The footage check misses a copy played slightly faster or slower: each stretch of its sound still resembles the stored one, so it passes as the footage or is reported as trimmed at its start. A copy squeezed by a strong compressor, which should count as the footage, may be refused. The check should call a faster or slower copy different, accept compressed copies, and report a start trim only when the whole sound is shifted alike.

Today soundProblem judges each compared 2 s stretch on its own. It calls the file different when a telling stretch's mean dB mismatch exceeds kSameSoundMismatchDB. It reports a shift as soon as one stretch's best offset falls outside the allowed range and improves the mismatch by kShownShiftDB. A recording played 0.5 % faster lines up well stretch by stretch, only at offsets that drift apart over the read, so nothing flags it, or the first stretch's offset reads as a trim. A dB mismatch also punishes compression, which reshapes loudness without changing how it rises and falls.

I will score each stretch by correlation, its likeness. I will gather every stretch's match, calling the file different at once if one telling stretch is unlike, and otherwise decide only then: the file is different if their best shifts do not agree within a few hops, and shifted only if they agree on one shift that gains enough likeness. The judgeFootage comment has to say both things. Tests should pin 0.5 % and 1 % speed changes as "sounds different", a heavily compressed copy as the footage, and the MP3 out of Matroska case, which now probably reads as cut off rather than shifted.